The Ticket > Format Editor command in the main window does nothing yet: it is one of the commands still marked not yet available. Users need it to open the ticket format editor, or to bring it to the front if it is already open. Quitting the application should not silently discard unsaved format changes.

Today the main frame keeps ID_FORMATEDITOR in its list of commands that are not yet available, and nothing handles the menu item. I want the main frame to own the editor's lifetime. It keeps a pointer to the open wxDocParentFrame and to its FormatDocumentManager, and a handler, onformateditor, that raises the existing editor or builds a new one. Building goes through the window factory with WindowKind::FormatEditor, not direct construction. The format editor gets its own document manager so the pools documents keep the application's manager. If creation fails, I delete the manager and restore the application manager. The editor clears the main frame's pointer when it closes, and the manager pointer is cleared when the editor is destroyed.

With that, the not-yet-available list becomes empty, and I need to forward-declare the manager class in the header. On close, if the format document is modified, the main frame warns the user and vetoes the close. Otherwise it closes the editor first. Tests should check that the command opens exactly one editor, with the right title, id and size. Running the command again must only raise that editor. After teardown, both pointers are null and the global document manager is the application's.